When regsqueeze is given "-" to read the VGM from standard input and no output file, it has nowhere sensible to write the result. It should stop with exit status 1 and a clear error saying an output file name is required, followed by the usage text.

A bare "-" as the only argument means the input comes from standard input. The output name is probably derived from the input file name when none is given, and with "-" there is no real name to derive one from. The outcome today is unclear: it may write to a file literally called "-" or to a name built from it, and that misleads the user. The right fix is to reject the case during argument validation, with an exit code of 1 and the usage text. That matches how the other misuse errors behave, such as the one for giving all three of OFFSET, LENGTH and TOTAL bits.

The check belongs in the command-line validation, next to those existing errors, and not later during file handling. I still need to look at how the output name is derived, so that the check fires only when no output is given and "-" is still allowed when one is. The table-driven test should pin down the exact message, "regsqueeze: error, an output file name is needed when the input is standard input" followed by the usage text, plus exit code 1 and no output file created.